When a metafile yields no page, the merger's log gives only the generic "Can't open the EMF/WMF file or can't read the paper size from EMF/WMF file properly." line. It does not say why. A plain text file renamed to .emf and an EMF whose header record claims more bytes than the file holds should each produce exactly one error entry naming the actual reason. The generic line should stay, and no page should be appended. That lets users tell a wrong file apart from a damaged one without guessing.

Today the test for a non-metafile input feeds in a text file named letter.emf. It checks only that the output holds the other document's page, that the generic size message appears and that "Append PDF page..." does not. Nothing pins down whether the reason is reported or how many [ERROR] lines appear. A damaged header that lies about its own size is not covered at all. I suspect the loader reports failure at more than one level, or not specifically. The loading code needs a look to make sure the specific reason and the generic line come out together as a single error and are not logged twice by caller and callee.

I extend the test into a loop over two cases. The first is the text file. The second is an EmfBuilder(kA4) image whose size field at offset 4 I overwrite with the real length plus four, so the header claims 132 bytes while the file holds 128. For each case I run PDFMerger on that one input and assert a zero return. I also assert that the first and last "[ERROR]" positions coincide, so there is at most one. The reason text must appear after that marker, and the generic message must still be there.

A single-input merge means no other page can mask a skip. Because the log is shared, I delete it between iterations so the second case isn't judged by the first case's output. SCOPED_TRACE identifies which file failed.